Saving to a settings path that is a symlink in a loop (two links naming each other) should be refused with a clear message, "cannot write <path>: " plus the system's text for ELOOP. Both links must stay links, and nothing else may be written.

`write_file_atomically(path, text, message)` already has tests under `SpecialTarget` for awkward targets, such as a rename that must not land on a node that appeared meanwhile. A link that never ends at a file is not pinned yet. When following such a link fails, the tempting fallback is to treat the name as a plain file and rename the new contents over it. That would silently replace the user's link with a regular file. The link may have been set up on purpose and just be broken for now, so I want to refuse instead. The errno from resolving the link should reach the message in the same "cannot write <path>: <reason>" form the other failures use. I still need to check how the current code resolves links before choosing exactly where to stop.

The test builds `a` pointing to `b` and `b` pointing back to `a`, then writes to `a`. It expects false and the exact ELOOP message. It also checks that both names are still symlinks and that the folder holds exactly two entries, so no temporary file is left behind after the refusal.